Folder work still goes straight to the real disk. Listing a folder and asking for the current folder bypass the run's disk interface. A run pointed at a virtual disk therefore cannot compose a product line that exists only there, and stray reads or writes can reach the real file system. Listing, the current folder and folder resolution should all go through the run's disk, and a caller should be able to tell whether a listing was complete. The per-run caches of resolved and made folders should also hold up when more than one thread uses them.

Today Directory wraps a DIR* stream. Open calls opendir, NextEntry loops over readdir and skips "." and "..", and Close calls closedir, reporting "failed to close dir" if that fails. A destructor closes the stream. CurrentDir calls ::getcwd(nullptr, 0) and frees the result, and there are static getcwd and chdir wrappers around the system calls. ResolveFolder already goes through DiskInterface, so folder resolution honours a substituted disk, but listing and the current folder do not. A run whose m_pDisk is a virtual disk would list and resolve against different worlds. The chdir wrapper also conflicts with the header's promise that the process's current folder is never changed.

I am moving listing onto DiskInterface::ListFolder. Open fills a name array, and NextEntry hands the names out by index. With no OS handle left, Close only resets state and returns whether something was open. The close-failure message and the destructor go away. CurrentDir becomes DiskInterface::Get().CurrentFolder(), and I am dropping the getcwd and chdir statics. Every caller of those two needs a look and has to move to CurrentDir or stop changing folders. I also need to confirm that ListFolder never returns "." or "..", because the header still promises NextEntry skips them and I am no longer filtering.

A listing can fail part-way, and readdir used to hide that. I clear errno before calling ListFolder and set m_bReadWhole when it is still zero afterwards, exposed as ReadWhole(). This only works if every DiskInterface implementation leaves errno alone on a clean listing and sets it when it stops early. I need to check the real disk and the virtual test disk against that convention. The regular-file flags that ListFolder returns are not needed here, so I pass a throwaway array.

The folder caches in RunState are currently reached through functions that return the map by reference. Callers then find and insert with no guard, so concurrent users could race on the same map. Adding a lock inside those accessors would not help, because the reference escapes the lock. Instead I am replacing them with a find helper that copies the value out and a keep helper that inserts, both holding RunState::m_FoldersLock. Both maps share one lock, and a pointer-to-member selects the map, so the code is not written twice. ForgetResolvedFolders takes the same lock to clear both. MakeAbsPath and MakeFolder keep their logic. Only absolute paths are cached, only non-empty results are kept, and a lookup miss falls through to resolving or creating. Two threads can both miss and both resolve, which costs a little extra work, but the second write stores the same value.

Elsewhere, the output writer should call MakeFolder instead of CreateRecursive so that each folder is made once per run. Its source-file bookkeeping, which also resolved folders, moves out to its own place. The tool's entry point is reached through a driver with a default-constructed Run, which lets the test install a disk on the run state.

The test that matters composes a small layered product line held entirely in a virtual disk. It checks that the composed header contains each layer's contribution and that nothing appears on the real disk under the virtual root. It then checks that a second unchanged run writes nothing and that a module edited later by the disk's clock is recomposed. Smaller checks should pin down that Close returns false when nothing is open, that NextEntry returns null after the last name, and that ReadWhole is true for an ordinary listing.